ASCII case-folding is written out twice. The filter type parser has its own lowercase and compare-ignoring-case helpers in an anonymous namespace, and another file has its own string-lowering helper. These copies can drift apart. I want one shared lowercase routine that both places use, while filter words still match regardless of case as they do today.

Right now ParseFilterTypeWord walks every filter type. For each one it calls the local EqualsIgnoringCase against both the short token ("BP", "FL" and so on) and the long name ("band", "flat" and so on). That helper checks the lengths first, then compares each character through a per-char LowerAscii. The other file has a std::string-returning LowerAscii over a string_view that does the same A–Z folding. I'm moving that string version into a shared model/ascii_case.h, deleting both local copies, and including the header in both files. I'm not also moving EqualsIgnoringCase. Lowering the input once is enough for the parser.

In the parser I lower the input text once into a std::string. I compare it to the lowered token and to the name directly, since every entry in Names is already lowercase. Length mismatches still fail, because string equality checks length. Folding stays limited to ASCII A–Z, so non-ASCII bytes pass through unchanged, as before. A test should pin down that mixed-case tokens and names like "bp", "Hp", "NOTCH" and "Tone" parse correctly. It should also check that a prefix such as "ban", empty input and unknown words return nullopt.